The ZKN52 device loads loudspeaker modules through its own separate set of loading helpers. The other loudspeaker devices share a common path, so the ZKN52 can drift from them: it ignores the channel count when confirming a load, and it reads lock bytes in its own way. The ZKN52 should load modules through the same shared path as the other devices. The confirmation should take the channel count into account. A module whose records do not read in full should be refused outright, with nothing of it applied. When a password is missing or wrong, the module list should stay open for another pick.

The ZKN52 device currently loads modules through the `module_loading` helpers. It checks unlinking with `AreAssignedOutputsUnlinked`. It confirms with `ConfirmModuleOutputs` and never looks at the `channelCount` argument, which is commented out. It reads the module into a `CModuleData` through `ReadModuleData`, which only gives back a bool. It turns lock records into bytes with `LockBytesOf`. It runs the library flow with `RunLibraryModuleLoad`. The R7A and R7B devices already go through `loudspeaker_modules`. This leaves two codebases that decode the same module records and can disagree on lock masks, on confirmation and on what counts as a readable module.

I want the ZKN52 on the shared namespace, with each call swapped for its shared counterpart.
- `AreOutputsUnlinked` and `ConfirmLoad` take the same link-mask lambda built from `m_currentHeader`. `ConfirmLoad` also receives the channel count, so `CanLoadModule` stops discarding it.
- Reading goes through the shared reader, which takes a per-output level limit as a callable. The ZKN52 has one limit for every output, so the lambda just returns `CZKN52Settings::kMaxLevel`.
- The result is a pointer to the records. I refuse the load if it is null or if its `complete` flag is false. A partly read module then applies nothing and leaves the settings and channel names alone.
- Channel count and names now come from `record` rather than `module`.

Lock bytes change form. Instead of a prepacked struct, I take the per-output `CR7COutputLocks` and run each field's `flags` through the shared converters. Gain uses `GainLockBits`, delay uses `DelayLockByte`, high-pass and low-pass both use `FilterLockByte`, the limiter uses `LimiterLockByte`, and each band uses `BandLockByte`. These are the converters the R7 path already uses, so the masks match across devices by construction. I could have kept `LockBytesOf` and only adapted the input, but that keeps a second mask table alive and defeats the point.

The library flow is the tricky part. The shared `RunFromLibrary` currently returns a bool, true unless the device was removed, so it cannot tell a refusal apart from a completed assignment. The ZKN52 needs exactly that distinction: after a refused decode or a missing or wrong password, it must return early and leave the module list shown. The current code does this by checking `LoadEnd::kAssigned`. So I am moving a three-way `LoadEnd` into `loudspeaker_modules`, with the values `kAssigned`, `kRefused` and `kDeviceRemoved`. The early exits become `kRefused`. The final check returns `kDeviceRemoved` only when a host exists and `FindDevice(key)` no longer yields this device.

That changes a shared signature, so R7A's `LoadLibraryModule` and R7B's `LoadModuleFromLibrary` must now compare against `kDeviceRemoved`. Their behaviour stays as before: they return early only on removal and still hide the library after a refusal. Other callers of the old bool form, or of the `module_loading` helpers, still need a search. The old ZKN52 include may become unused and removable if nothing else needs it.

Tests should pin down several cases:
- A module with an incomplete record leaves the ZKN52 settings and names untouched.
- Lock bytes for gain, delay, both filters, the limiter and every band match the shared converters for known flag values.
- `CanLoadModule` now responds to the channel count.
- `RunFromLibrary` returns `kRefused` for an undecodable module, a cancelled password and a wrong password.
- It returns `kDeviceRemoved` when the host no longer finds the device.
- It returns `kAssigned` otherwise, including when there is no host.
- The ZKN52 keeps the library shown on a refusal and hides it on an assignment.